Saving a document should write it back the way it was read. Today the loaded file carries only a bare code page, so how the file was read is not fully carried to saving. When a character cannot be encoded, the warning should still name the code page clearly. Users need files to round-trip unchanged.

Today WriteDocument takes document.codePage(), encodes the file text with codepage::encode, and on failure hands that same code page to unencodableMessage. That function then shortens it with codepage::baseName before showing it. Loading is being changed so that a document keeps a TextEncoding rather than a bare QByteArray code page. Probably this keeps byte-order-mark details too, since the decoder now knows the UTF-8 and UTF-16 marks. So saving has to pass document.encoding() straight to codepage::encode. That lets the encoder rebuild whatever it recorded, rather than my flattening it to a name here.

The message side changes too. unencodableMessage no longer calls baseName and prints the QByteArray it is given. I therefore compute codepage::effectiveCodePage(document.encoding()) at the call site and pass that. I am not reaching into the encoding's fields myself, so the naming logic stays in one place. Other callers of codePage()/setCodePage on frmChild probably need a look as well. A test should check two things. First, a document read from a UTF-8 file with a BOM, and from a UTF-16 file, saves back to identical bytes. Second, an unencodable character yields a warning that names the effective code page and the correct line.